The benchmark's table sweep writes out its own copy of the four-ramp input sequence (0 to +range, down to −range, back up, then to 0). It should use the project's one shared sweep definition instead, so the benchmark always drives exactly the inputs the transfer-curve code uses.

Today `tableSweep` defines a local `Ramp` struct and four ramps: 60000 steps from 0 to `inputRange`, 120000 down to `-inputRange`, 120000 back up, and 60000 to 0. It fills the vector with `((to - from) * i) / steps + from`, so each ramp leaves out its end value. The transfer-curve code probably walks the same path, which means two copies that can drift apart without anyone noticing. I'm removing similar duplicates elsewhere, such as `isPresent` and the inverse-permutation loop that becomes `positionsUnder`, so this fits the same cleanup. I'll include `circuit/TransferCurve.h` and call `norvwirn::transfer::sweep` with `inputRange`, 60000 and a lambda that pushes each point into the vector.

I pass a callback rather than getting a vector back, so callers that don't need a table don't pay for one. I still need to confirm that `sweep` treats 60000 as the quarter-ramp count and doubles it for the two middle ramps. It must also use the same arithmetic and leave out each ramp's end value. Otherwise the benchmark's inputs change silently. A test should compare the helper's output with the old sequence element for element: 360000 values, starting at 0, with +`inputRange` hit exactly twice and −`inputRange` once, and the final 0 left out.